The script tests for the "not yet available, warn once" path use command code 13110 as their example. Now that battle support is arriving, that code is probably about to get a real handler. The warn-once behaviour still needs coverage with a code that stays unimplemented.

The ScriptMain test runs a list holding code 13110 twice, an unknown code 55555, and a SetVar. It expects the variable to be set and the warning list to contain 13110 exactly once. It also expects FindScriptCommand(55555) to be null and 12010 to have a handler. The door test in FieldEvents relies on the same code being unavailable after a teleport. With battle work landing (the battle-frame benchmark, switch skills from items, and the field test no longer asserting BattleUnavailable), 13110 probably becomes a handled command. Once it has a handler it no longer warns, so these tests would fail or stop testing what they claim.

I am swapping in 11560, which I believe is still unimplemented. I should confirm that in the command table rather than assume it. Keeping the same list shape preserves the checks that matter: the code is used twice but warned once, unknown codes stay silent, and execution continues past both. The FieldEvents expectation has to change to 11560 in step, along with whatever event data that test builds.